Opening a pseudo-terminal as a COM port fails. This affects the tests and port redirectors that use Unix98 ptys, including through a symlink. When the requested data bits or parity differ from 8-N-1, the open call returns an error. The kernel keeps a pty at 8 bits with no parity, so those settings mean nothing there. Opening a pty should succeed whatever data bits and parity are asked for. Real serial devices should still report a failure when they refuse a setting.

OpenComConfig opens the QSerialPort and then chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with &&. Any false result marks the port as not configured and sends it down the failure path. A pseudo-terminal only carries bytes: the kernel pins it at 8 bits without parity, and the C library reports a request for other values as EINVAL. So asking for 7 data bits or even parity on a pty fails the open, even though the request cannot matter. I don't want to drop the checks altogether, because on real hardware a refused data-bit or parity setting is a genuine problem.

My plan is to detect a pty by canonicalising the path with QFileInfo::canonicalFilePath, so a symlink counts, and checking whether it starts with "/dev/pts/". Only for a pty, a failed setDataBits or setParity is treated as success. I must also call clearError, so the stale error does not leak into a later errorString or error() check. Baud, stop bits and flow control keep their strict handling. A path that doesn't exist canonicalises to empty, so it is simply not a pty. A test should open a pty with non-default data bits or parity and expect success and no lingering error, and check that 8-N-1 still works.